Several source lines run past the project's column limit. One is the FausseVue test constructor's member-initializer list, and there are others across views, UI code and benchmarks. A couple of include blocks are also out of alphabetical order. Reformat these so the code matches the project's formatting rules without changing behaviour. That keeps formatter checks and diffs clean.

The FausseVue constructor puts the ui::AnalysisWindow base call and all three member initializers, nom_, journal_ and sur_calcul_, on a single line well beyond the column limit. The same overflow shows up elsewhere. There is the PaperDressing constructor, the reverse loop in its destructor, the ajuster_colonne signature and the one-line BM_ benchmark wrappers. The includes in f_caractere are also unsorted. This is purely a formatting pass. I'll break the initializer list one member per line, in declaration order, with the base class first, because that is how the formatter lays out an overflowing constructor initializer.

I'm not touching names, default arguments or the setObjectName call, so the "f_" + nom_ object name and the destructor's journal entry behave exactly as before. Nothing functional changes, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter over the tree should leave no further diffs.